The material-file tests say some things loosely and others at great length. The check that commas among the rows survive into a row's text only asks whether the text contains a comma, so a row cut at the wrong width or taken from the wrong line would still pass. Elsewhere one fact is spread over several separate assertions: the blank-line shift, the title read two ways, and each reference-table row field by field. I want the comma row pinned to its exact expected text, and each of those facts checked as one statement. The title check should name the table it failed on.

In the layout test, `withCommas.RowText(5)` is only checked for containing a ','. That is weak. Row texts elsewhere are compared with `lines[9 + r].substr(0, 59)`, so row r comes from line 9 + r. Row 5 should therefore equal `commas[14].substr(0, 59)` exactly. That checks both that the commas are kept and that the text is cut at the usual width, not just that some comma got through. The blank-line part makes three separate checks on `shifted`: row 10 is unchanged, row 11 is empty, and row 122 matches plain row 121. Together they describe one shift, so I fold them into a single `EXPECT_TRUE`.

In `ReferenceTable.IsReadBackExactly`, the title is checked twice, once through `table.MaterialTitle` and once through `ReadTitleLine`. Neither check streams `name`, so a failure does not say which reference file broke. I combine them into one condition and add `<< name`. The per-row block runs four `ASSERT_EQ`s on energy, stopPower, range and text, each with the same "name row r" message. One `ASSERT_TRUE` over all four keeps the row-level stop-on-first-failure and the same message. The interpolation tests are being reshaped the same way, with `Readouts` now taking the optional and returning "none", so the two files stay alike.

The trade-off is clear to me. A combined boolean no longer prints the two values that differ, and it does not say which field failed. What is left is the table name and the row number, which is enough to find the line by hand. Splitting the checks back apart stays an option if that turns out too coarse. `ASSERT` must stay `ASSERT` inside the row loop, so that one bad table does not flood the output with 122 failures. The tests should still pin the exact comma-row text, the empty row at 11, the one-row offset at 122, and exact equality of every numeric field.